Listing a large feed, or building the page for a folder of channels, stalls the window. After the stored copy is read on a worker, the window thread still makes a full copy of the channel document for the off-thread listing walk and again for the page. For feeds with tens of thousands of items, that copy freezes the UI. The duplicate should be made off the window thread, with lists and pages unchanged.

Today fetchLocalFile reads the stored copy with feedwork::readFile. It does so in order when a write to the same path is queued, and otherwise through runFor, which presumably goes to a worker only for large files. Afterwards loadList calls listAside, and pageDocuments calls copyOf. Both copy objRSS on the window thread. I want the worker that parses a large stored copy to also produce the copy, and to hand it back in Parsed. I ask for it only when a listing or a page wants one, and only for a channel read off-thread, meaning it is queued or at least feedwork::kInlineBytes in size. A small file read inline gains nothing, because the copy would run on the window thread anyway.

parseText keeps the copy alongside objRSS. The danger is a stale copy. Every change of the document goes through writeXML, so I drop the copy there, before the early return for removed or fresh-only entries. releaseFeed drops it too. The caller still checks per-item status against the copy before using it, and falls back to a fresh copy otherwise. Tests should pin down three things: a listing after a read-mark change shows the new state, a small file never gets a copy made, and a large file gets its copy made during the worker read.